In the products tab, the edit and delete icon buttons on each row give no hint of what they do when the pointer rests on them. This holds in both the wide table and the narrow card layout. Hovering should say "Edit product" and "Delete product", so users know what the bare icons do before clicking.

The shared RowView that products and similar tabs use paints its Edit and Delete buttons inside the delegate. A tooltip event over a row goes to QStyledItemDelegate's default handling, which only shows the row's own tooltip (its name). So hovering a button tells the user nothing about that button. I'll override helpEvent in the delegate. For a ToolTip event I'll check each button's place from placeOf against the pointer and, on a hit, show that button's text with the button's rect as the tooltip area. Anywhere else falls through to the row's tooltip. The wording differs per tab, so RowView gets a setter for the two texts, and the products tab has to call it with "Edit product" and "Delete product". Other tabs probably need the same call.

The test adds one product and opens the tab at 1400 and then 800 wide. At each width it asks for the tooltip at the centre of buttonRect for Edit and for Delete, and checks the exact strings. That covers the table and card layouts, whose button placement probably differs. The window is reset between the two widths.